A flood of blocked requests with long URLs can fill the disk. Every record copies the whole request line. Each new attack-log file starts with a table of every URL on the dynamic block list. Old logs are only removed when the settings load, and listed URLs never expire. Attack logs and debug logs together should stay under a size cap set in the configuration, in megabytes. Old logs should also go when a new file starts. Long texts should be cut with a visible mark and their full length. Entries on the dynamic block list should expire after a configured time.

Right now vgdwritelog takes LogFileMutex, opens the file named by AttackLogFileName for the current time, and appends. When that file is empty it first writes the head and the title table. The table lists every dynamic block list entry, each URL HTML-escaped in full. AttackLogRequestLine escapes host, path and query in full as well. Nothing limits the size of a single entry or of the folder. vgdDeleteOldLogs runs only from vgdLoadSettings. temp_urls_ gets its maximum only there, and the constructor never sets it. The list is read through a const accessor whose Find takes no time, so listed URLs never expire.

Every write already holds LogFileMutex, so that is where I put the size accounting. The header comment has to say that LogFileMutex now also guards the count of the folder's size. A LogFolder member under that lock keeps a running total, so I don't scan the directory on every write. That matters during a flood, which is exactly when writes are most frequent. The count is rebuilt, and old attack logs are deleted per autodellogfile, when a new log file starts. A remembered name for each writer, attack_log_started_ and debug_log_started_, makes that happen once per file name, not on every empty-file check. Before an entry goes in, MakeLogRoom deletes the oldest files until the entry fits under the cap. If it still doesn't fit, the entry is dropped. The event log gets one line per ten-minute slot, tracked in log_full_reported_, starting at -1, so a full disk doesn't also flood the event log.

Locking needs care. vgdDeleteOldLogs now takes LogFileMutex itself. The new-file path already holds it, so the real work moves into DeleteOldLogsLocked. That function keeps the file about to be written, so a fresh file is never deleted out from under its writer. The existing order still holds: TempUrlLock is taken inside LogFileMutex, never the reverse. ApplySettings takes LogFileMutex only for the cap, after setting the list's limits. It is called from the constructor, so defaults apply before any load, and from vgdLoadSettings in place of the lone set_max_entries call. logfoldermax is in megabytes, so the cap is that value shifted left by 20.

For the block list, lookups need the clock once entries expire, so Engine gets FindTempUrl. It returns nothing when the list is empty, because most servers never block anything and then there's no reason to read the clock. RememberTempUrl passes the current time to AddIfAbsent. The accessor becomes non-const, and tests that called temp_urls().Find switch to FindTempUrl. The title table shows only the newest entries, with a line giving the total when some are left out. Long URLs and request lines are cut at kMaxLoggedText with an ellipsis and a "[cut, N bytes]" mark. WriteAttackRecord bundles the four entries of a record, so hooks don't escape text themselves. That probably lets the URL-map file drop its html.h include; this still needs a check.

Edge cases: the debug log counts toward the same folder and, on a new file, also triggers deletion of old attack logs. A cap smaller than one entry drops everything but must not loop or crash. The ten-minute slot has to compare correctly against its initial -1.

The test should send twenty thousand blocked requests with near-1 KB quoted queries at a one-megabyte cap, moving the clock ahead ten minutes every 2000 requests to force new files. It should check that the folder never exceeds the cap, that each entry stays under twice kMaxLoggedText plus a small margin, and that the request line carries the cut mark. The existing tests should keep passing through FindTempUrl.